When a run from the main window misses something, the final notice still reads as a success. Facilities that failed, or a result page that returned an error, show up only as counts, after "completed". A changed page layout is buried under "nothing found". The earlier CSV is deleted before the run writes anything, so a run that reaches nothing loses yesterday's file. Nothing stops the output from being the settings file or a file another run is writing. The notice should state the outcome first, name what is missing and how to fetch it, and leave earlier or foreign files untouched.

Today `btnActionClick` picks the output file and calls `ChooseRunStart`, which asks whether to replace an existing file. When the run is not a resume, it then deletes the file and warns with `msg::FileInUse` only if the delete fails. So a locked or undeletable path is reported after the user has already agreed to replace it, which is why the busy-file test expects two dialogs. The file is also gone before a single row exists. `EndNotify` maps a bare `resultCode` to the notice. A run that skipped facilities still gets `msg::CompletedOpenQuestion`, and a layout drift is shown below `msg::NoDataFound`.

I want the check to happen first. A path that is not a regular file, or is not writable, gets the file-in-use warning before any question. A path that resolves to the settings file or the area database is refused outright. The existing file then stays in place, and the worker replaces it only when the first row arrives. I prefer this to deleting early and restoring on failure: "replace" should mean replacing with something, and a zero-row run then has nothing to undo. The end notice gains a line saying the earlier file was kept. The test writes "yesterday's rows", points the run at an unreachable site, and checks that the file still reads the same and that no journal is left behind.

For the end of the run I move from the result code to an outcome plus the run's account. From that account I build a missing-items text, one line per prefecture, naming the count of facilities not fetched, the result page from which reading stopped with the HTTP status, or a listing's count against its stated total. That text comes first, followed by `msg::IncompleteRetry` and then the open-file question. The caption stays `msg::CaptionFinished`, because rows were written. Layout drift with no rows goes first, under `msg::CaptionError`, and replaces "nothing found" rather than following it. A listing that falls short of its stated total, for example when page numbers are ignored, also counts as incomplete. In every incomplete case the journal must survive so the next 取得 can fetch just the gap.

The summary gains a line, "取得に失敗した検索結果ページ: N", so `ExpectSummaryAfter` has to expect at least six lines, start the file lines at index 5, and take a `cutPages` argument. The skipped log changes too: each entry now starts with its kind ("施設" or "検索結果ページ") and ends with the reason, such as "HTTP 503". The existing skipped-facility test has to assert that form and also check that the journal stays.

Concurrency needs a guard as well. If another run holds the output lock, this run must end with `msg::OutputBusy` as a warning and leave that run's rows untouched. I will take the lock directly in the test with `TOutputLock`, so the test never depends on timing. The settings case uses a symlink named like a CSV that points at the ini file. The test checks that the run refuses it, that no thread starts, and that the ini bytes are unchanged.

Tests should pin down several things. The dialog order for an unwritable path is a single warning and no question. A 404 on a second prefecture's result page produces an incomplete notice with a cut-page count of 1, a question dialog, a kept journal, and a log starting with the result-page kind. For both fault modes of the sample site, page numbers ignored and entry headings renamed, the notice must start with the expected text and mention neither "nothing found" nor completion. Other code still needs a look: the journal check now includes the site identity, and the CLI exit codes change.